A small JPEG whose frame header claims enormous dimensions, such as 60000 × 60000 (3.6 G pixels), should be refused by MVE_ReadFromFile from its header, before any attempt to allocate or decode that much. PNGs are already checked this way, and tests already pin it for huge PNG headers. JPEG needs the same guard, covered by a test, so a tiny crafted file cannot exhaust memory.

The existing test PngHeaderSizeAndHugeHeadersRefused checks that an oversized PNG header is refused by both MVE_ReadFromFile and MVE_ReadFromFileRAW. The comment I'm adding cites a 268 M pixel limit. Nothing tests a JPEG making the same claim. I still need to look at the JPEG path in the loader and confirm it reads the frame dimensions and applies the pixel limit before decoding. If it doesn't, the loader needs that check, probably sharing the limit the PNG path uses.

For the test, I take the existing valid JPEG j rather than build one by hand. I walk its markers from offset 2 until I reach the 0xFFC0 baseline frame marker. Each jump uses the big-endian segment length. I assert the marker was found, then overwrite height and width at offsets 5–8 with 0xEA60 (60000). The file stays small and otherwise valid, so the only thing that can cause a refusal is the header size. The test expects MVE_ReadFromFile to return 0. A progressive (0xFFC2) input would not be found by the walk, which is why the ASSERT is there.